Recovering from a disk image onto a folder that sits on the same file system as the image is refused unless the user passes --allow-same-filesystem. Writing beside an image cannot change it, so this refusal mostly gets in the way. What should still be refused is a destination on the source device, or one inside the image itself (for example when the image is mounted through a loop device). A recovered file, including the manifest, must also never overwrite the image. The recover and scan help texts should describe these rules. The old flag should keep being accepted so existing scripts don't break.

Right now RunRecover reads --allow-same-filesystem into job.allowSourceImageFileSystem. PrepareDestination in the salvage code checks for DestinationConflict::SourceImageFileSystem. If the flag is set, it logs and carries on; otherwise it refuses. Being on the same file system as the image tells us nothing about whether the image itself gets changed. The real dangers are a destination that lives inside the image, mounted through a loop device, and a recovered file or the manifest landing on the image's own path. The same-filesystem refusal catches neither precisely.

In the salvage code, the conflict becomes InsideSourceImage and gets its own message. PrepareDestination collects the identities of the source files and refuses if DIR/manifest.jsonl would be the image. The per-file writes probably need the same IsSourceFile check, and that still needs a look. Since the option goes away, I drop the field from SalvageJob and the boolean parameter from RecoverScanResults, and scan stops passing it.

In this file, I stop reading the flag but keep it in the ArgParser flag list, with a comment saying why, so existing scripts still parse. I remove the flag's line from the usage text. The --to description now says DIR may not be on the source disk or inside the source image file, but is allowed beside the image.

Tests should check three things. Recover with --to beside an image succeeds both with and without --allow-same-filesystem. A destination where manifest.jsonl would be the image itself is refused before anything is written. The help output no longer lists the flag.